During a repair, the worker reports progress very often, and the progress bar repaints on every report. On large tables, hundreds of thousands of records, this floods the GUI thread with repaints and slows the view. The bar should show only the latest value, a few dozen times a second at most. Going Back must still reset it to zero, including any value not yet shown.

Today SetProgress ignores 0 and otherwise calls m_pProgress->setValue straight away. A QProgressBar repaints on every new value, so a burst of reports costs one repaint each. I will coalesce them instead. The view gets a single-shot QTimer with a 30 ms interval. SetProgress stores the value in m_nPendingProgress and starts the timer only if it is not already running. When the timer fires, it writes the pending value to the bar (when it is above 0) and clears it to -1. The first value in a burst is then delayed briefly, and the last one always lands. I prefer this to rate-limiting by comparing timestamps, because that approach can drop the final value.

The delay creates two edge cases. OnBackPage used to set the bar to 0 directly. A value still waiting in the timer could then overwrite that 0, so I am adding ResetProgress, which stops the timer, clears the pending value and zeroes the bar. Callers may also need the value the bar is about to show, so GetProgress returns the pending value if there is one and the bar's value otherwise. Tests should check three things: 0 still leaves the bar alone, the bar settles on the last value of a burst, and Back wins over a pending value even after the timer would have fired. The run tests should use much bigger tables so that runs are still going when Stop arrives.